In runHeldMaintenance, the helper that runs each maintenance pass keeps that pass's result in a local whose name is easy to confuse with the function's own result, out. I want it renamed so the code reads clearly. Behaviour must stay exactly the same.

The run lambda takes a progress text, a title and a pass function pointer named pass. It calls s.ui.runWithProgress and stores the pass's PassOutcome in a local named pass_out. If that outcome is not completed, it appends the table name and error to out.errors. Having pass, pass_out and out side by side makes the lambda harder to read than it should be, since pass_out looks like part of out or like something the pass writes into. Calling the local outcome matches its type, PassOutcome, and keeps it apart from the MaintenanceRun result.

The rename covers the declaration, the capture-by-reference assignment inside the progress callback, and the completed, table and error reads. Nothing outside the lambda refers to the local, so no other code needs to change. The error string format and the order of the INIBASES and PACKBASES calls stay the same. No new test is needed. Existing coverage of errors collected from a failing pass should still pass unchanged.